Several test files each carry their own copies of the same small helpers: a fresh empty directory under the temp area, a sorted directory listing, and a packer for 32-bit little-endian index words. The copies have already drifted apart, one returning a set and another a sorted vector. I want one shared version of each in the test support library, used by every test. The index-file tests should then check only what they are about: cells, refusals and offsets, not open-time refusals that are tested with the back-end. That keeps the suites consistent and easier to change.

The index and line-count test file defines three helpers in its anonymous namespace. `Words` packs each 32-bit word as four bytes, least significant first, which is how an index file stores them. `IndexDir` builds a directory by joining `TempDir()` and a name with "/", then empties and creates it. `Listing` returns the directory's entry names sorted in a vector. The probe test file has near-copies of two of these: `NewDir` is the same as `IndexDir`, and its `Listing` returns a `std::set`. It also has its own RAII `Handle`. Tests that compare listings or index contents can therefore mean slightly different things depending on which file they live in.

I'm moving all three helpers into the shared testsupport library and declaring them in its header. The header then needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>` for the sort. I'm naming the directory helper `FreshDir` because both old names were local to one file. It joins with `fs::path` rather than a literal "/". That is tidier on Windows, and the support code there already has a Windows branch. I'm keeping `Listing` as a sorted vector, not a set, because the index tests take `Listing(dir)[0]` to find the single index file. A vector serves both that use and size checks. Where the probe tests do set-style membership checks, they will need a look when they switch over. With the helpers shared, this file's `<algorithm>` include goes, and `using` declarations replace the local definitions.

The second half of the work is what this file tests. `DamagedIndexFiles` has cases in which the open itself refuses the index: a truncated index file, and one opened with another header count, both giving TBL_ERR_INDEX_OPEN. Those cases belong with the back-end tests in unit_runtime.cpp, which the new comment will point to. The test here keeps the "as prepared" baseline and the two cases about offsets. Offsets past the data must give empty cells. Offsets that land inside lines must give shortened cells, never bytes from beyond the data. The comment above the test should say exactly that.

The null-pointer cases leave this file too. In `RefusalsCreateAndRemoveNothing` these are the null path, null directory, null delimiter and null header count. Also going are the `PostCloseTable` call with a null directory and the `PostCloseTableUnique` calls with a null delimiter or null header count. In `LineCount` it is the `GetNumberOfLinesEx` call with a null path. I still need to confirm these are pinned down wherever argument checking is tested, so that dropping them here loses no coverage. The null-path call to `PostCloseTableUnique` stays, as do the no-such-file, directory-as-data, negative header count and too-long index path cases.

Edge cases to watch: `FreshDir` wipes an existing directory. Each loop iteration in `EqualToTheSameFileLoadedWhole` and `DamagedIndexFiles` relies on that to start with exactly one index file. The "index path too long" case builds a 250-character name under the fresh directory, so the new path joining must not change its length. `Words` must keep its byte order exactly, since `PrepareTwiceAndRemove` compares a prepared index byte for byte against `Words({1, 2, 0, 4})`.

No test should change meaning. The same expectations must hold after the switch to the shared helpers: the byte-exact index contents, a listing size of two after two unique preparations, nothing created or removed by the refusals, and the empty or shortened cells for bad offsets. The probe tests should keep their behaviour on the shared `Table` handle and the shared `Listing`.